The plug-in is still a placeholder instrument: it outputs silence, ignores MIDI and cannot do anything with an audio file. It should become the working instrument. A user loads an audio file, which picks a short default selection and extracts a kick drum from it in the background. They can audition the selected input or the extracted result, and play the result from MIDI notes. The editable envelopes must stay meaningful when files with different sample rates are loaded, and when the host changes its rate. Files with damaged or implausible headers must be refused rather than breaking the engine.

Right now the processor is a stub. The constructor does nothing, `prepareToPlay` and `releaseResources` are empty, and `processBlock` just clears the buffer. Nothing owns an input file, an extraction engine, envelopes or a sampler. The header gains the members and declarations this needs, and the extraction engine now runs its own worker thread and sends a change message when a job ends. So the processor's job is to connect these pieces: read the file, ask the engine for work, take the outcome over, and make it playable.

Loading is the first part. I read the file through a format manager with the basic formats registered, and I refuse a reader whose sample rate is non-finite or outside 1000 to 1000000 Hz, or whose length is not positive. The rate check matters because envelopes are later rescaled by the ratio of two files' rates, and a garbage header rate would blow their tables up. A usable reader becomes a realtime in-memory reader inside a sectionable source. I hand the new source to the transport before replacing the owned pointer, so the preview lets go of the old source before it is deleted. These swaps run inside `suspendProcessing`, because the audio thread reads the same objects.

After a load, every envelope is scaled by the previous file rate over the new one. The previous rate is the engine's stored file rate, probably 44100 before any file, which is what the default breakpoints assume. Scaling can shrink a short table below one entry, and a table of length 0 cannot be rendered. So in that case I scale the breakpoint positions myself, keep a single-entry table, then clamp, sort and render. The engine gets its new rate before the file, because it reads the rate once when a job starts. The old results and sounds are cleared. The selection resets to the first 150 ms, clamped to the last sample, and then an extraction starts.

When the engine's change message arrives, I take the status over. On success I copy the raw result, the result resampled to the host rate, and the analysed region. I resize each envelope to the result's length without moving any breakpoint that still fits, and I rebuild the sampler with one voice over the playback buffer plus one sound. On failure I clear voices and sounds, so nothing stale plays. I could rebuild the voice inside `processBlock` instead, but that would allocate on the audio thread, so I do it on the message thread while processing is suspended. If the host rate changes while an input is loaded, `prepareToPlay` starts a fresh extraction so the playback buffer matches the new rate. Comparing with `!=` also catches the NaN initial value.

In `processBlock`, the input preview renders first and the synth renders on top only when a result exists. Without a result, that block's MIDI is dropped. Auditioning the output stops the preview and starts voice 0 directly under the synth lock. Auditioning the input stops the output and plays the selection section. Only mono or stereo output layouts are accepted. State saving stays empty for now, and there is no editor yet.

Tests should pin down several behaviours. A file with a rate below 1000 Hz, above 1000000 Hz or with zero length is rejected, and the previous input stays loaded. Scaling an envelope by a tiny factor leaves a one-entry table. Resizing to the result length keeps earlier breakpoints in place. The default selection end is the smaller of 150 ms and the last sample. A rate change in `prepareToPlay` triggers a new extraction only when an input is loaded.